The draw benchmark's per-frame numbers are skewed because the first measured frame also pays for building shader programs. Also, the multi-texture fragment shader always carries cases for all eight texture slots, which software rasterizers pay for even when a batch uses only two or four textures. Fps and draw-call figures should reflect steady-state rendering, and small batches should not pay for unused slots.

Today the GL device picks between just two unit programs: one texture, or the full kUnits set. Any batch with more than one unit gets the shader whose switch on vSlot has all eight texture cases. I want the unit switch to have four classes (one, two, four or eight units) and the shader to compile only the cases each class needs. That makes the program table twice as large, and every other flag moves up one bit. ApplyBatchState has to map unitsUsed_ onto the class, and BuildProgram turns the class back into a unit count with a shift. The edge cases are counts that are not powers of two, like three or five, which should round up to the next class.

More program variants mean more programs built lazily on first use. The benchmark loop times that first frame, and the draw-call counter divides the device's total count by the iteration count. So I run one warm-up frame before the timed loop. I record DrawCalls() after it and report only the calls made after that, per iteration. The warm-up also keeps the fps counter clear of compile time. A test should check that a batch of two or four textures still samples the right texture for every slot.